When video packets are shorter than the headers in front of a picture, the picture's PTS/DTS stamps end up on the packet right after the one where the picture was first seen. They should go on the packet where its start code begins, possibly several packets later. A sequence end code sent as its own unit should get no stamps.

Today `plan_video_packet` treats `v->pending` as "the next packet gets the stamps". It attaches the out unit's stamps to whatever packet comes next and clears `pending`, whatever is left of the headers before the start code. If the space is smaller than those headers, the stamps land on a packet holding only header bytes. The fix is to ask the queue how many uncopied bytes of the out unit still come before its start code. I stamp only when that count is below `space`, and otherwise leave `pending` set for a later packet. I could have turned `pending` into a count of packets to skip, but packet sizes vary, so measuring the remaining bytes is the only reliable test.

There is a second case. When the last unit is already gone, the end code goes out as its own unit, copying the last unit's type and a start offset of 0. It therefore looks like a picture, gets stamps, and can open a packet as an I picture. It should carry type 0 and the `video_au_no_picture` marker, and the scan loop should skip it for pending and stamping.

Tests should use tiny packets before a picture and check two things: only the packet holding the start code gets stamps, and a trailing standalone end code gets none.